Speech played through a real audio device, with PulseAudio in particular, stutters or stalls. After the first short buffer has played, the stream can go silent for about a second before playback picks up again. Purging the queue to start a new utterance can also misbehave, because the audio output is torn down while its caller is still in the middle of its work. Playback should run smoothly from the first word to the last, a purge should drop buffered audio at once without disturbing the player, and a test against a real output (or a null sink) should cover this.

Today DevicePcmOutput::write caps each write at the sink's bytesFree(), and open gives the sink a short buffer of bytesForDuration(100000) so that a purge is quick. With PulseAudio, bytesFree() can stay at zero for a second after the first buffer has played. The player keeps offering data and keeps getting 0 back, so the stream starves. A write beyond bytesFree() is accepted and plays smoothly, so the limit itself is misleading. I'll drop it and keep my own count instead. I track m_bytesWritten and subtract bytesForDuration(processedUSecs()) to get how far ahead of what has been heard I am. The sink may then run at most kAheadUsecs, 200000, ahead, and the device buffer gets the same size. To do that I have to store the QAudioFormat and reset the count in open. Each write must also be rounded down to whole frames, because a partial frame would misalign every sample after it. If room is below one frame, write gets zero bytes and returns 0.

In discard, calling m_sink.reset() destroys the QAudioSink on the spot, and destroying a sink runs pending events. StreamPlayer::purge calls discard from inside its own loop over m_streams, so those events can re-enter the player mid-iteration. I'll stop the sink so buffered audio is dropped immediately, release it and deleteLater it. m_io gets cleared first. On the player side, purge should swap the streams into a local deque and call updateTimer before it discards them, so any re-entry sees an empty queue.

A test against a real device should check that a paragraph produces start, one word event per word, then end. It should check that a synchronous Speak returns only after end, and that a purge suppresses the old stream's end. It should also play through every format the device accepts. It needs a sound server, so it should run under the PulseAudio wrapper script.